User-started operations (store or recall a preset, factory default, whole-unit upload and download, and the sequence after opening a preset file) sometimes misbehave around the link. After a link is closed during a scan, the program still acts as if a device is attached and starts these sequences with nothing to talk to. Separately, the give-up watchdog for a stalled sequence is sized from a remembered timeout value that can differ from the one the link is actually using. Sequences should only start when a device is really reachable, and should be abandoned on a schedule that matches the link's real reply timeout.

Right now `Progress()` restarts `tmWatchdog` at twice `linkTimeout`, falling back to 1000 ms when that is zero. `linkTimeout` is just a copy stored by `SetLinkTimeout`. But the link's idle poll sets its own timeout on the link, so the copy can be stale. The watchdog may then fire too early, before the link has finished its resends and reported the failure. Or it may fire far later than the link's real timeout would suggest. The value in force lives in the link, so that is where I should read it.

I'll add a `GetTimeout()` to the link port interface, alongside `SetTimeout`. The implementation that wraps the processor returns the processor's value, or 0 when there is none. `Progress()` then asks `link->GetTimeout()` and uses 0 if there is no link. I'm dropping the cached `linkTimeout` member and its assignment in `SetLinkTimeout` rather than trying to keep it in sync. Any cached copy has the same staleness problem, because the idle poll changes the timeout behind `LMainLink`'s back. A zero reply, from no link or no processor, needs a floor so the watchdog never starts at 0. I'm clamping with `std::max(timeout, 100u)`, which means at least 200 ms, so I need `<algorithm>`. That replaces the old 1000 ms default. In practice the floor should only matter in the degenerate no-link case, which the new guard below mostly rules out anyway.

The second problem is the guards. `StorePreset`, `RecallPreset`, `FactoryDefaultClick`, `StartFactoryDefault`, `UploadUnit`, `DownloadUnit` and the file-load path in `OpenPresetFile` all test `isLinked`. A link closed during a scan leaves `isLinked` as it was, so these can start a sequence and `Send` with `link` null. I could try to clear `isLinked` on every close path. But its meaning is tied to the scan logic, and changing when it flips risks other behaviour. A query that requires both `isLinked` and a non-null `link` is narrower and states exactly what these user sequences need. So I'll add `HasDevice()` in the header next to `IsLinked()` and swap it in at every one of those checks. That includes the re-check in `DownloadUnit` after the file dialog returns, since the link can vanish while the dialog is open.

Other callers of `isLinked` or `IsLinked()` probably want the old meaning, or should be reviewed case by case; I won't touch them here. Any other `LLinkPort` implementation will need `GetTimeout()` too, since it is pure virtual. That still needs a look across the project.

Tests should cover a few things. First, the watchdog interval follows what the link currently reports, including after the link changes its own timeout without `SetLinkTimeout` being called. Second, the watchdog never drops below 200 ms when the link reports 0. Third, with `isLinked` true but the link closed, store, recall, factory default, upload and download all refuse to start. Upload and download should show the connect-first info instead, and file load should not begin its sequence. Finally, a link that disappears while the download dialog is open should also be caught.